When factory defaults are restored while the main window is maximised, the launch state can be applied before the window has actually left the maximised state. This gives a wrong placement. The normal-placement show must happen only after the window has really left its state, however long the window manager takes.

Restore_Factory_Defaults currently takes two plain callbacks, one that restores the normal state and one that shows the launch state, and the fixture just logs "restore" then "show" in order. The ordering assumes leaving maximised is synchronous, but with a real window manager it isn't. The show can land while the window is still maximised. So the restore step should take a continuation, and the show should run from it. A sleep or a fixed-order call would still race. View implementations such as Restore_Normal_State need the continuation too. The fake view just calls it at once, and the Qt form probably bounds the wait with a timeout.

In this fixture I hold on to the continuation rather than calling it straight away. That lets the test check that nothing has been placed at the moment restore is logged. Only then do I invoke it. If restore never runs (for example, when the user declines), there's nothing to call, so Run returns early.